When the process runs out of file descriptors, the control server's accept loop spins. The client that is waiting stays queued on the listening socket, so the socket reports readable again right away. accept fails, the server returns, and the loop wakes at once to try again. This burns CPU and gives no word of what is wrong. The server should instead say once that it cannot take a client for now, stop trying for a short while, and then serve the waiting client normally once descriptors are free again.

Right now acceptAll loops on accept. It retries on EINTR and ECONNABORTED and returns on any other failure. That is fine for EAGAIN or EWOULDBLOCK, where nothing is queued. But EMFILE, ENFILE or ENOMEM leave the connection sitting in the backlog, and the readable watch on the listening socket fires again straight away. The poll loop turns into a busy spin with no log at all. I can't fix this by retrying harder, because the condition only clears when some other part of the process closes descriptors.

So on any error other than EAGAIN or EWOULDBLOCK, I log "cannot take a client for now" with the error text. Then I invalidate the accepting watch and schedule a timer, held in State as resume, to re-arm the watch after a fixed pause of half a second. I'll pull the watch setup out of serve into watchListening so the initial arm and the resume share it. The timer callback holds State weakly and checks that listening is still valid, so a server torn down during the pause doesn't come back to life. The destructor also has to invalidate resume alongside accepting. Another option is the usual trick of keeping a spare descriptor and closing it to accept-and-drop. I prefer the pause: it keeps the waiting client queued so it is served later rather than dropped, and it is simpler.

The test lowers RLIMIT_NOFILE to 256 and fills the remaining slots with /dev/null opens while a client is already waiting. It runs the loop for 0.3 seconds, then frees everything and restores the limit. It should pin down three things. First, the complaint is logged at least once but at most a handful of times, not thousands. Second, the first log line carries the new message. Third, after the limit is lifted, the client is eventually answered with its length reply and closed.